Several widget test files each carry their own copy of a small routine that builds a mouse event at a widget-local point and sends it to the widget. These copies differ slightly; one passes the local point as the global position. Tests should share one helper, so mouse handling is simulated the same way everywhere and is easier to write.

Each test file makes its own mouse event today. The skin button tests have `Mouse`, with the button defaulting to left. The shaped dialog tests have `Click`, which always uses the left button. The picture test builds `QMouseEvent` inline and passes the local point as the global point, where the others use `mapToGlobal`. This file already holds the shared test helpers, `ProcessEventsUntil` and `WhenModal`, and its header is included by those tests. So I'm adding `SendMouse` here, declared in that header with `Qt::LeftButton` as the default for the button. It maps the local point to global, which fixes the inconsistency.

The header now needs `QEvent` and `QPoint` so the declaration compiles. Callers drop their private copies and their `QMouseEvent` includes. I'll build the dialog drag test's press-move-release sequence on top of `SendMouse`. The existing assertions on hover, press, clicks and dialog position should still pass unchanged.